The end screen's record display is inconsistent. When a normal game finishes above the mode's best, the HIGH SCORE panel still shows the old best beside the new-record ribbon. Once the end is confirmed and the score is stored, the "new record" state can also vanish, because the stored best now equals the game's own score. A replay of someone else's game can also count as a record of the player's. The panel should show the new best at the end and through the moment the end stays on screen, and replays should show, sound and store nothing.

Today, confirming the end of a normal game goes straight through fFinishReplay, which keeps the replay and immediately builds a fresh CPlimoStage. The end screen therefore never outlives the confirming frame. The header comment on fBeatsHighScore says a record shows and sounds "except in a practice game", so replays are not excluded by what it promises. The panel draws the mode's stored best, so at the end of a game that beat it, the ribbon says "new record" while the panel beside it still shows the number just beaten.

The other files move keeping the game into fKeepFinishedGame. After it runs, the end is held on screen for kEndHoldFrames via endHoldLeft. That creates the timing problem this test file has to pin down. Once the game is kept, the stored best is the game's own score, so a plain "score above stored best" check turns false mid-hold and the ribbon would drop out. The fix remembers bestBeforeKeep and compares against that once endKept is set. I prefer this to comparing against the live stored value, because the ribbon and the panel must stay stable across the keep. fBeatsHighScore also returns false for any mode other than Normal, which covers both replays and practice.

The first test plays a normal game to its end with live keys. Before the end, it sets the mode's best to 500 and the score to 1234. While playing, the panel text at the HIGH SCORE position should read "500". I find it with a small helper, fPanelBest, that picks the DrawStringToHandle line starting at (440, 170) and returns its quoted text. I fill one column with balls until the state reaches GameOver and step once more. I then force frameCount to 600 so the ribbon's blink is on. The panel should read "1,234" and the save_highscore picture should be drawn. After tapping Z, the same stage must still be current with endHoldLeft above zero, and the stored best must be 1234. The panel must still say "1,234" and the ribbon must still show. That last point is the regression the bestBeforeKeep comparison exists for.

The second test covers replays. I set mode 2's best to 100, write the wanpaku_seed789 fixture archive to the replay path, and build a CReplayTheatre over it. I jump to 1000 frames before the last and then step forward until the replayed stage is finished. Logging has to be on before stepping, so I can check that the record sound Quiz004 was never played. The replayed score of 20200 is far above 100, which makes the comparison meaningful. fBeatsHighScore must be false.

The blink needs care: a missing ribbon on an "off" frame proves nothing. So I draw at frameCount 600 and at 630. On both, gameover.png must be present, save_highscore.png absent, and the panel must show the player's own "100", not the replay's score. Drawing the stage directly rather than through the theatre keeps the log limited to the stage's own output.

Finally, the exit paths are another way a game gets kept, since fKeepBeforeExit now keeps a finished game the way the confirming keys do. For a replay, calling it on both the theatre and the stage must write nothing. That means no dat/score.dat and the mode's best still 100. The file also needs the theatre and replay-archive fixture includes. Other suites that assumed an immediate new stage after Z now step through the hold, and those are updated alongside.